When an export renders on several instances of the instrument and the user cancels it, the files left on disk should be the first takes of the plan in order. There should be no gap where a later take was written but an earlier one was not, the report should say the export was cancelled, and its written count should match the files that exist. The automatic instance count should also stop opening instances that can never get work: an instance takes a whole group of variations at once, so counting single takes overstates how many are useful.

Today beginExport passes run.plan.takeCount to exportInstanceCount as the number of takes, so the cap "no more than the takes" works on single takes. Instances probably claim the variations of one note together as a group. With variations above 1, that lets the count exceed the number of groups, and the extra instances are opened and configured but sit idle. I want the cap to be the number of groups: takeCount divided by the group size, rounded up, where the group size is plan.variations when that is above 1 and 1 otherwise. I would rather change the argument at the call site than add a variations parameter to exportInstanceCount. Its contract stays "no more than the takes". I only need to extend its header comment to say that the takes it limits by are the groups an instance claims at once.

The other concern is cancelling across instances. With two instances working in parallel, a cancel raised when one take starts could let a later take finish while an earlier one is abandoned. That would leave a hole in the numbered files. I need to check how the workers hand out and commit takes. What must hold is that report.written equals the length of a prefix of the plan, and that every file after that prefix is absent.

The new test selects six keys (48 through 57), uses 200 ms hold and 100 ms release, caps maxInstances at 2, and sets the cancel flag through takeStarted when ordinal 4 starts. It deletes any stale output first. It then expects cancelled, two instances, fewer than 6 written, each of the first report.written files present, each later one absent, and the total count matching report.written.

Existing expectations have to follow what the export now does with the plugin. In the rate-call sequence, the export's own instance appears at 88200 and 512 between the live instance going to the export's rate and coming back to 44100 and 882. The end-to-end test can no longer count every "dispatch 11 0 512 0" line as one export. It should count runs of consecutive export-block lines among the block-size calls. Exports in the stall fixture are better counted by "vstfx" lines minus the live instance's one. That fixture also needs one instance chosen in the dialog, so the stall still sees blocks take after take.